The main window keeps the current model, the model catalogue, the project-modified flag and the game folder as loose members, and tests reach into them directly. Gather this editor state into one owner with a clear start/finish lifecycle. Every caller, including the texture-revert handler, should read the current model through that owner.

Today Tmain_unificada holds CurrentModel, Models, ProjectModified and GameFolder as plain members. FormCreate clears and creates them by hand, and FormDestroy resets the current model and the catalogue by hand. The registry lookup for the game folder also lives in the window. The state is being moved into a single object, FState. It has Start, Finish, ReadGameFolder and SetProjectModified, and the current model is read through FState.CurrentModel(). Once that happens, btn_RevertEditedTextureClick no longer compiles against a bare CurrentModel. Its guard and the PartOfSection call both have to go through the accessor. The guard must keep rejecting a null model before the dereference.

I could leave a forwarding member on the window, but that keeps two ways to reach the model. Routing everything through the state object is cleaner. The other users must move too: TModelPreview, the tests (via State()), and the opt_*Click handlers. A painter test should pin down that revert still restores the texture, and that painting marks only the texture, not State().ProjectModified().